Split output from presets whose audio encoder adds priming (AAC, MP3, MP2, AC-3 and others) may play its sound late against the pictures in containers without edit lists. Nothing in the tests checks audio/video sync. Preset tests should prove that each split file's sound lines up with its pictures to within a few milliseconds.

The test-support header today offers checks for frame indices and stream counts, but nothing that says where the sound sits relative to the pictures. The fixture generator can now put a sharp mark every N frames from a given frame on, so a split file can be decoded for mark onsets and for its first picture's time and index. I want a helper that turns those into one offset per heard mark: onset minus the mark's time on a line that starts at the first picture and steps by `frame_us`. It should step by `frame_us` rather than the file's own rate, because a preset may change the frame rate.

Some edge cases need care. A file without pictures gets origin 0 with an index that is a multiple of `every`. A first picture whose index cannot be read should fail the check. The nearest mark has to be rounded correctly for negative offsets too. The result goes into a small struct with First and Last, so the preset test can bound the first and the last offset and require at least 8 marks.